The printf-style string formatting helper lives in the i18n library. Code that only needs to build a message therefore depends on the translation module for a general text utility. The helper should sit with the other text utilities in the core library, and every caller across the tree should use it from there.

Today `describe` builds "version %s" and "build-id %s" with `qxi18n::format`. The only reason the formatting helper sits in `qxi18n` seems to be that it is usually fed translated strings. The ELF reader, the output-file code, the plug-in loader and preflight all make the same call. The ELF reader also hand-rolls hex encoding for build-ids, which is another generic text job. Moving formatting into `qxcore/text.h` puts it next to that kind of helper. `qxi18n` keeps doing what its name says: it still supplies `_()`, so this file keeps that include and adds the core one.

The message text and arguments stay exactly as they are, and only the namespace changes. Empty version and build-id still fall back to "no version" and "no build-id". I need to check that every remaining `qxi18n::format` use in the project is switched over. A test should pin `describe` output for each of the four empty and non-empty combinations, so the move is shown to change nothing.